Copying a large store into an empty PostgreSQL database is slower than it needs to be. Every value in the COPY stream is first encoded into its own temporary UTF-8 byte array, then escaped and appended byte by byte. Most values contain no backslash, tab, newline or carriage return, so this extra allocation and byte loop per value is wasted work on millions of rows. The stream should be built faster. Its content must stay exactly the same, including how lone surrogates are sent.

Today appendValue writes a null as \N. Any other value is converted with toUtf8() into a new QByteArray, and the bytes are walked one at a time, with the backslash and the value- and row-ending characters escaped. copyRowsInto does this for every column of every row. Now that copyDb can pour a whole empty target through COPY in one transaction, this per-value allocation and copy is the hot spot.

My plan is to encode each value straight into the end of the output buffer. One QStringEncoder for UTF-8, flagged Stateless, is created once in copyRowsInto and passed down. I grow the buffer by requiredSpace, call appendToBuffer, and truncate to the returned end. Then I scan only the bytes just written. If none of the four special characters appears, I am done. Otherwise I take those bytes out with mid, truncate back to where the value started, and run the existing escaping loop.

One trap is surrogates. The comment says other statements send a lone surrogate as '?', while the encoder writes U+FFFD. So any value containing a surrogate code unit goes through toUtf8() as before, and the stream stays byte-identical. Pairs take that slower route too, which is fine because they are rare. Tests should check several things: a null gives \N, an empty string gives nothing, a value with each special character is escaped correctly, a multibyte value is encoded right, and a lone surrogate comes out as '?'. Rows shorter than the column count should still produce \N.